Two tests build the same fixture by hand. The delete-rules test for listed documents and the link-list dialog test each install the delete rules on the document table, add three documents and a firm line, and lock one document as if it were open in another window. The copies are drifting apart and are tedious to keep in sync. Both tests should share one helper that builds this fixture and takes the index of the held document.

Right now each test calls InstallDeleteRules with the same question and refusal texts. Each adds three rows to cbtDoc with FTYPE 10 and STRNUM set to the loop index, and records a LinkLine for each from the new UID. Each then appends a FIRM line with uid 1, opens a DOC table on IPRIMARY, finds the chosen document by its UID formatted with Str, and locks it. The only real differences are which document is held (index 1 in the delete-rules test, index 2 in the dialog test) and the firm's label text. I want a shared test-support helper that takes the data folder and the held index. It returns a struct holding the lines, and that struct must also keep the locking table alive, or the lock is released as soon as the helper returns. So the tests bind `lines` by reference into the returned struct instead of copying them out.

The delete-rules test still appends its own line for the missing uid 999999 after the helper runs. Its expectation stays lines[1], lines[3] and lines[4]: the held document, the firm line and the missing one. That depends on the helper adding the firm line last. The dialog test's firm label changes to whatever the helper uses, so any check of that text in the dialog test probably needs a look. Once the fixture moves out, the includes the tests no longer use can go.